The player's transport buttons (previous, play, stop, next) show characters taken from the font. Their look then depends on which glyphs the system font has, and they can come out wrong or as empty boxes. They should show real drawn symbols, each with a tooltip, and the play button should switch to a pause symbol while a module plays.

Two window placements are also wrong. The playlist should open docked directly below the player and move with it. Preferences should open centred on the screen.

The preferences output pane should hold each sound library's own options, and changes there should last across restarts.

The transport row uses text on QPushButtons. That text comes from the font, so its size and shape vary between systems. Some fonts may lack the symbols and draw nothing useful, and a test cannot check what a user actually sees. I want each button, found by its object name (buttonprev, buttonplay, buttonstop, buttonnext), to have empty text, a non-empty tooltip, and an icon I paint myself. Painting the icons keeps them the same everywhere. It also lets the play button swap to a pause shape and take the tooltip "Pause" while playing, then swap back on stop.

I check the icons by measuring their ink. I render each icon to a 16 by 16 pixmap and count pixels whose alpha is above 128. The count has to be more than 20 and less than 200. That rules out an empty icon and also a solid block. The four shapes must differ pairwise, so two buttons cannot share one symbol by mistake. For the state switch, I add ponylips.mod, call transport.play() and tick. The play icon should no longer match its resting shape. After stop and another tick it should match again. Playback state probably reaches the button through the tick path, so that update needs to happen there.

For placement, the docking logic is what should decide where the playlist opens. I don't want a second copy of the placement arithmetic in the show path, because the two could drift apart. When SetCheckDockWindows is on, showing the playlist should put its top-left at the dock's docked position. That position is below the player's bottom edge and lines up with the player's left edge. The dock should then report that the playlist is docked, so a later player move carries it along. The test first closes the playlist if it is already open, since showPlaylist toggles. That way the open step really runs.

Preferences should be centred on the available geometry of the player's screen. The window frame is what the user sees, so I compare the frame centre, not the client geometry. Window managers can shift the frame by a pixel, so I allow a Manhattan distance of up to 2 from the exact centre.

The output pane needs a list, tableLibs, with exactly four entries: Mikmod, MilkyPlay, BASSMOD and TFMX. Picking an entry should switch the stacked widget musicLibView to a page named after the library with "Options" appended. Each page holds its library's controls under stable object names, so both the test and the settings code can reach them. Each control must write straight into player.settings. The BASSMOD amplify slider also has to keep the shown text, bassmodAmplifyText, in step with its value. Choosing a MilkyPlay play type sets the effect checkboxes the way that tracker played them. I test with index 3, which should tick milkyplayE8xEffect both on screen and in the settings. I fire the activated signal explicitly because setCurrentIndex alone does not emit it.

Persistence is the edge most likely to fail. Saving may work while the widgets are still built from defaults on the next start. So the test changes values inside one app's lifetime, then starts a fresh app on the same folder. It checks both the loaded settings and the widget state: the amplify slider should read 77 and the scan-subsongs box should be unchecked.